In the browser build, asking to open the journal or the voice settings does nothing: the page never hears about these requests. The game also never learns whether the browser can read aloud, so its speech items can't follow that. The web version should match the other hosts here.

Right now Bridge listens to game_->narration.told, through its listener_ id, besides observing game_->ui, and start() takes no arguments. The game's journal.showRequested and narration.voiceSettingsRequested signals have no subscriber on the web side. Nothing calls narration.setSpeechAvailable either. The journal window and voice settings are page UI, not Host concerns, so I'd rather not widen the Host interface for them. Instead I'll give Bridge two std::function members, showJournal and voiceSettings, that the page glue sets before start(). Each defaults to a no-op lambda, so an unset one can't throw on call. Bridge subscribes to both signals in its constructor, keeping separate ids, and removes them in the destructor just as it does with told.

start(bool canSpeak) passes speech availability in before startProgram(). The glue computes it by checking whether speechSynthesis exists and forwards the two requests to Module.velmarokHooks. The pickFile hook now gets a '.sav' filter as well. A test should check three things. Firing each signal calls the matching callback. Destruction unsubscribes, so a signal fired afterwards reaches nothing. start(false) and start(true) both reach setSpeechAvailable before the first window opens.